Today, entering a negative amount for a deduction is refused. An older build, though, could store one, for example a hand-entered 410 "Egyéb levonás" of -50 000 Ft. When that month's payment is recalculated, the stored row passes without comment. Its negative deduction pays the employee, and its bank transfer item is never sent. Recalculation should name such a row with a clear Hungarian warning and keep the stored value unchanged. F2 over the row should refuse "OK" until the amount is corrected or the row is deleted.

New input already rejects a negative deduction amount. The OsszegHiba path and the "-5000" over a stored 20 000 case cover that. But SzabadsagKeretEllenoriz, which builds the list of stored-row problems, only flags negative hours (SF_ORA < 0) and says nothing about a negative SF_OSSZEG. So a -50 000 deduction saved by an earlier build survives recalculation silently. The pay comes out wrong, and probably no bank item is produced.

I am adding the check beside the negative-hours one, in the same negativak list, so the existing plumbing reports it. That list probably feeds both the recalculation warnings and the refusal of the F2 save, but I still need to confirm the save path. I limit it to jogcímek whose type is "3" or "4" using TipusEgyike from OsszegSzamitas.h, which I now have to include. That way negative amounts on other kinds of items are not affected. I considered quietly clamping or deleting the stored value instead. I rejected that because it would hide data the user needs to see, so the row stays as stored.

The test builds the bad row first. It goes through TetelBevitel, sets SF_OSSZEG to -50000 directly after the code step, adds it and records it. Then it reopens the month and runs UjraSzamol with kHaviUjraszamolas. It checks three things: the exact message with the non-breaking-space "-50 000 Ft" formatting, that HonapSorai still returns {-50000}, and that SorBeirasa over the row throws BevitelElutasitva. It clears Szamfejt before and after so the later F2 case starts clean.